When the CLI refuses a WAV file at the wrong sample rate, its error still calls the tool "Lyrabel", for example "in.wav is 48000 Hz; Lyrabel separates 44100 Hz stereo WAV". The tool is now named duostem, and every user-facing message should use that name.

The test EveryRefusedInputEndsWithOneErrorLine in the Cli suite lists refused inputs next to the single error line each one produces. For the 48 kHz case it expects the text to name the tool as Lyrabel. The product has been renamed, so the message should say "in.wav is 48000 Hz; duostem separates 44100 Hz stereo WAV". The rest of the sentence stays exactly as it is. Only the name changes, and the test keeps matching the whole line.

The string that builds this message lives in the CLI's WAV validation code, which still needs a look. I'll change it there, and this expectation changes with it, so the test keeps pinning the full error line exactly. The other cases in this table (missing fmt or data, channel count, bit depth) don't mention the tool name, so they stay as they are. Other places that print the name, such as usage or help text, are probably worth searching for "Lyrabel" so the rename is complete.